Every call to ReadVersion asks the kernel for the calling thread's scheduling priority so it can build the key for shared reads. That is a system call on every version read, and these reads sit on the page path. A thread's priority does not change once it starts serving pages. The lookup should happen at most once per thread, and the sharing behaviour must stay exactly the same.

Today ReadVersion builds the key on each call. It takes getpriority(PRIO_PROCESS, gettid()), turns it into a string, adds a space and then the dsn. Threads with the same priority then share one VersionReads entry in versions_, under versions_mutex_. Fetching the priority is a syscall on every call. As noted above, a thread's priority does not change once it starts serving pages, so asking again and again gains nothing. I'll cache the priority prefix, number plus space, in a thread_local const std::string and append the dsn per call. I keep it per thread, not in a member or a static, because priority differs between threads. Caching the whole key would be wrong, since dsn varies. The catch is that if any code changes a thread's priority after its first ReadVersion, the key goes stale. That is worth checking where worker priorities are set, probably in thread startup.

A test should run readers at two different priorities. Readers at the same priority and dsn should still share a read. Readers at different priorities, or with different dsns, should not. One thread calling with several dsns should get a separate entry for each dsn.